Failure reasons reach the technician only in one wording through ReasonText. We want each kind of link failure to have its wording in both languages, and a missing or misplaced entry for any kind should be caught before shipping, not at a customer site.

Today the header describes a LinkFailure as the link's status, a LinkFailureKind, the libusb result or errno and libusb's text. Callers word it themselves, with ReasonText covering the technician's tools and logs. I want a table that holds each kind's words in both languages. A table indexed by kind goes stale without anyone noticing when someone adds a kind at the end, such as after kReconfigureRefused, and forgets a row. So I am adding a trailing kCount sentinel. It is commented as not being a real kind, so a static_assert can compare the table's size against it.

The cost is that any switch over LinkFailureKind may now warn about an unhandled kCount. Those switches probably need a look. No code should ever build a LinkFailure carrying kCount. The header comment should mention the new texts holder. A test should walk every kind below kCount and check that both language strings are present and non-empty.